The language texts are locked inside the language module. Each window has its own private table, the stream-type list is a special case, and applying a language requires the module to know every concrete window class. Nothing else can ask what a control's caption is in a given language. That means tests and the screen-reader labelling would have to repeat the strings. There is also no shared wording for telling apart two inputs under one label. I want one readable table of all language texts, keyed by window name, that others can query, and a language switch that works from window names alone.

Today the file keeps four separate arrays: kOptionTexts, kMainTexts, kErrorTexts and kAddStreamTexts, plus a kStreamTypes pair list. A local apply() walks one array against one window. applyLanguage reaches each window through app.form<Norv_option>(), app.form<Norv_main>() and so on, which is why the file includes all four window headers. It then clears and refills dialog.streamtype by hand. The texts and the knowledge of which window they belong to live in two places, and neither is visible outside the file.

The need is for other code to read these texts: tests that check a caption, and accessible names that combine a label's text with a word such as "width" or "slider". A lookup needs the window to be part of each entry. So I am merging everything into one kTexts array of LanguageText. Each entry carries its window name, and the stream types become rows of a new Entry kind. The struct and its in(language) helper go into the header. captions() exposes the array as a span, and captionOf(window, control, language) finds a caption, tool-tip or title. captionOf skips Entry rows, because "streamtype" appears three times and is not a caption. When nothing matches it throws logic_error naming the window and control. partWord covers the screen-reader words through a small two-column table indexed by InputPart. Its rows must stay in the order Width, Height, Slider.

The other route the code suggests is keeping per-window arrays and adding a per-window accessor. That keeps the dependency on every window class, and it still leaves the stream types as hand-written code. Going by name instead, applyLanguage only needs app.form(name), window.name() and window.named(control). The window headers drop out, and common/control.h and common/list_box.h come in for CaptionedControl and ComboBox. I rely on Application having a form lookup by name that creates the window hidden when absent, as the header comment promises. I also rely on Window having name() and named(), and on each window carrying its kName. Those still need a look to confirm they exist and agree with the strings in the table.

Some edge cases. The loop re-fetches the window only when t.window differs from the current window's name(), so the table must stay grouped by window. For Entry rows I track which ComboBox is being filled. The first entry for a list clears it, and each entry is added at list.listCount(). After the clear that gives item data 0, 1, 2, the same as the old loop index. A list whose entries were split apart by another list's entries in the table would be cleared twice, so entries must stay contiguous. Applying the language twice must not duplicate the items.

Error behaviour shifts. A Caption row on a control that is not a CaptionedControl now fails through the reference dynamic_cast with std::bad_cast instead of the old logic_error. A missing control now fails in whatever named() does, probably a throw. Before, a missing control ended in a logic_error naming it. Titles still go to setCaption on the window.

Tests should pin down a few things. Every non-Entry row's window and control should exist, which the test helper that now lists controls by window name can check. applyLanguage on a fresh application should create and fill all four windows. The streamtype list should hold exactly three items in the chosen language after switching back and forth. captionOf should return the title for control "", and it should throw for an unknown pair. partWord should return the right word per part and language.